Decoding stored song markup into the edit form can produce text the edit form misreads. A raw TAB or a stray 0xFF byte in a file passes through unchanged. The editor then treats it as the start of a notation segment or of a chord code and swallows the text that follows. Also, an unterminated chord such as "\GC" decodes into a chord code that is longer than the stored text it came from. Decoding should yield only codes that stored markup actually wrote. A TAB should read as a blank, a stray 0xFF as a question mark, and a chord code should never outgrow its source.

DecodeMarkup copies every byte that is not a backslash straight into its output. It does the same with the letter after an unknown escape and with the letter of an unknown extension code. In the edit form, though, EditByte(tEditCode::KottaStart) and EditByte(tEditCode::Akkord) carry meaning. A TAB (the byte the notation segment opens with) or a 255 in the file therefore turns into a segment start or a chord code that no stored code wrote, and that the encoder cannot write back. The fix goes at the single choke point: each literal byte passes through a small mapping. KottaStart becomes ' ' because a TAB is visually a blank, and Akkord becomes '?'. It applies in all three places a literal leaves the loop, including "\<TAB>" and "\?<255>;". Rejecting such files outright would be harsher than needed, since the text is otherwise fine.

The chord case is separate. DecodeChordOrKotta appends EncodeAkkord(chord) whenever ParseAkkord succeeds. The tests say a chord code is four bytes, so an unterminated "\GC" (three bytes) grows. I want a chord code never to take more room than its source. That means DecodeChordOrKotta needs to know where the backslash stood: I record start before reading each byte and pass it in. It falls back to "G" when pos - start is below AkkordCodeLen, the same fallback as a chord that fails to parse. A terminated chord always has the backslash, letter and semicolon, so only very short unterminated ones are affected.

The tests should change "\GC" to decode to "G" and add "\GCm" as an unterminated chord that still parses. They should also add "a\tb" → "a b", "\\\t" → " ", a 255 followed by continuation bytes becoming '?' with the following bytes untouched, and "\\?\xFF;x" → "?x". Each case should re-encode to its canonical text, which is the decoded text itself except that the unterminated "\GCm" gains its semicolon.